PluralLabel only accepts a whole-number count, but some callers have fractional values or counts held as text. It should also take a fractional number, rounded to the nearest whole number with halves going to the even neighbour, and a numeric string. A string that is not a number should leave the label untouched.

PluralLabel currently takes an integer count, a label whose plural spots are marked with ¤ (or a plain word that gets an "s"), and a flag for prefixing the number. The function treats counts below 2 as singular, so "-4 mot" stays singular. I want overloads with the same name for a double and for a QString, both reducing to the integer version. For the double I round half to even rather than using qRound, which rounds halves away from zero. In French, 0.5 and 1.5 happen to come out the same either way. The tests still pin the intended rule: 0.5 singular, 1.5 and 2.5 plural.

The QString overload parses the text with an ok flag. If parsing succeeds, "12" with the number shown gives "12 mots". If it fails, as with "beaucoup", I return the label exactly as given, ¤ markers and all, and do not guess a count. I still need to decide what the double overload prints when includeNumber is true. The new tests only use false for doubles, so that case stays open.